The report benchmarks only cover the small bundled example image: a full report, a short report, and a difference report of that image against itself. Because the image is so small, they say little about how loading, full reporting and differencing scale, and nothing about a difference between two images that really differ. I want an opt-in way to benchmark against a large, dense image and a changed copy of it, chosen through environment variables, with loading reported in bytes per second. With the variables unset, the benchmarks should run exactly as they do now.

Today the file defines its benchmarks with the static BENCHMARK macro and ends with BENCHMARK_MAIN. Every case runs against the bundled example image, and the delta case compares that image with itself. A static BENCHMARK registration is unconditional, so a case for a bigger image would be registered in every run whether or not one is named.

I plan to read KDS_BENCH_DENSE and KDS_BENCH_DENSE_CHANGED in a hand-written main, load the images once, and register the extra cases with benchmark::RegisterBenchmark only when loading succeeds. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I considered a static benchmark that reads the environment itself and skips when the variable is unset. I rejected it because it would clutter every run with skipped entries and would reload the image in every setup. Loading up front keeps the print and delta timings free of parse cost. The load case is the exception: it deliberately loads and frees the image in each iteration. It takes the file size from std::filesystem::file_size and reports iterations times size through SetBytesProcessed, which gives a throughput figure. A small helper, load_or_null, prints the error buffer to stderr on failure so that a bad path is visible rather than silent.

Edge cases. If the dense image fails to load, none of the dense benchmarks are registered. If the changed image is missing or fails to load, the load and print cases still run and only the delta case is dropped. If a load fails in the middle of the timed loop, SkipWithError is called and the function returns. A PrintKDS or PrintDeltaKDS result other than 1 marks the run as skipped. Reports go to /dev/null, so disk writes do not dominate the timing. At exit, kds_image_free is called on both pointers even when they are null. I need to check that it tolerates null, or else guard those calls. I also need <cstdlib> and <filesystem>, and the header comment should describe the variables.

The generator script named in the comment, bench/make_dense_image.py, has to exist and write both the dense image and its changed copy. The build probably needs C++17 for std::filesystem. For verification, I should run the suite once with the variables unset and confirm only the original three benchmarks appear. Then I run it with both set and confirm BM_LoadDense reports bytes per second and the other two dense cases complete without skips.